When the menu bar SVG resource is missing or fails to render, the tray icon can end up blank if the desktop theme has no calendar icon and the application icon is also unavailable. Users then have nothing to click in the tray. The tray should always show a visible icon.

Today trayIcon reads PelloraMenuBar.svg, swaps the black fill for the requested color and renders it at several sizes. If the path is empty, the file won't open, or QSvgRenderer reports the data invalid, it returns QIcon::fromTheme("x-office-calendar", applicationIcon()). That fallback is only as good as its parts. Where the theme lacks the calendar icon and applicationIcon() comes back null, probably on minimal desktops or packaging without resources, the result is a null QIcon and the tray entry is invisible.

I'll put the fallback in one helper in an anonymous namespace and use it from both early returns. The helper keeps the theme-then-app-icon order and adds a final step: if that is still null, use a standard style icon from QApplication::style(), which should always give something drawable. Both failure paths then behave the same. A test should force the resource to be missing with no theme icon and assert that trayIcon returns a non-null icon.